Putting a reactor at the head of its notifier's list, instead of appending it, is decided today by a runtime type check against one concrete adapter class, Entity::ZefNboAttrLogSa. Any other state adapter ends up at the back. The wanted outcome is that every state adapter goes to the head, without listing concrete types in the notifier code, and without a dynamic_cast each time a reactor is registered.

Right now newNotifieeIn gets the reactor from r->zefReactor() and does a dynamic_cast to Entity::ZefNboAttrLogSa const*. On success it calls list.newHead, otherwise list.newMember. That ties the list code to a single adapter type and costs a dynamic_cast on every registration. NotifieeConst already has an unused bool, runtimeFlag1_, next to isRegisteredNotifiee_ and isOnWeakRecord_. I turn it into isStreamAdapter_ and give it a public const getter and a protected setter. That way only derived classes can mark themselves, and the object gets no bigger.

I prefer a stored flag to a virtual predicate because the spare field is already there and the check stays a plain load. The call site has to handle a null reactor, so the new condition tests reactor before reading the flag. The setter does nothing until the adapter constructors call it, probably including ZefNboAttrLogSa's. Those call sites still need a look, or head placement is quietly lost. A test should register an ordinary reactor and then an adapter, and check that the adapter ends up at the head and the ordinary one stays a member.